The controls window still has no scroll bar. Its layout only reserves a spot for a horizontal "SCROLLBAR" control with identifier 180, although the status line is already meant to report that control's WM_HSCROLL codes with its position. I want a real horizontal scroll bar there, with a label whose mnemonic (Alt+B) focuses it. It should start with a sensible range, page and position, and move when the user clicks its arrows or track, drags the thumb, or presses the arrow, Page, Home and End keys. The status line should then show the new position, so the example covers this standard control as well.

Each control in the layout gets its setup in fill_controls, and on_notification passes WM_HSCROLL and similar messages to notification_text, then to show_status. The layout now has only a comment where the scroll bar goes. So the first step is a Kind::ScrollBar, an IdScrollBar of 180, a label "&Bildlaufleiste:" and a SCROLLBAR placement with SBS_HORZ. The window test that checks each child's font has to skip the scroll bar, just as it skips the trackbar and progress bar, because the scroll bar has no text. In fill_controls I set the range to 0–100, the page to 10 and the position to 30 with SetScrollInfo.

A trackbar or up-down moves on its own, but a scroll bar control does not. It only sends WM_HSCROLL to its owner, and the owner must set the new position. If on_notification just formats the message, the thumb never moves and the status line keeps showing the same position. So before notification_text runs, I check whether lParam is our bar and then move it. That order matters, because the status text should read the position after the move. In a small helper I read SIF_ALL and turn each line, page, left or right code into a new position. For thumb tracking I use nTrackPos instead of HIWORD(wParam), because HIWORD is only 16 bits wide. Any other code, such as SB_ENDSCROLL, leaves the bar alone.

The upper clamp is the edge case to get right: the position can go no higher than nMax minus (page − 1). I guard that term against a zero page. With these values that limit is 91. I then call SetScrollPos with redraw on. The test drives the bar on Xvfb and checks the status lines: the right arrow gives 31, the left arrow 30, a click on the track near the right end 40. Alt+B followed by Right gives 41, Page Down 51, Home 0, and End 91.